Keyboard users need a reliable way back to the list of tests. Pressing F5 should move the keys to that list, on the step already selected, from the list of test types, from the schematic pane, and after a cancelled new-step window has returned the keys to the list of test types. Once there, Enter must open the selected step's window rather than a new step's window, and Del must delete that step after asking. No check covers any of this, in any language, so a change to focus handling could break it without anyone noticing.

The program editor's pane has three places a keyboard user moves between: the listing of steps, the list of test types (the chooser, reached by the access key in its heading), and the schematic pane, which F6 reaches. The existing tests in this file already start a program with `Started`, read where the keys are with `keysIn()`, and drive windows with `WhenModal` and `pressButton`. None of them checks that F5 returns the keys to the listing from each of those places. I need that checked before I can trust the help pages' description of F5.

I will write the test from the user's side. I start a three-step program (LS, R, OUT) in each language row and move the listing to step 1 with Down. I find the chooser's heading label by its control id, take its access key with `reach::AccessKey`, and type Alt plus that key through `keyboarduser::TypeIn` on the frame. That sends the keys the way a real press would go, instead of calling `setFocus` myself. The F5 helper checks two things: the keys end up in the listing, and `GetSelectedTest()` is still 1. The selection must not move or reset just because the keys moved.

The places F5 comes from are these. The first is the chooser itself, after Down has moved its row. The second is the schematic, reached by F6 from the listing. The third is the schematic reached by F6 straight from the chooser, so I also cover F6 leaving the list of test types. The last is the chooser after a new-step window opened by Enter has been cancelled. That return is the awkward case, because the window hands the keys back to the chooser and F5 must still work from there. I wait until no modal widget remains before I press F5.

After F5 from the chooser, one edge case is that the chooser might still take the arrow keys. So I press Down once more. It must move the listing to step 2 and leave the chooser's current row alone, and then Up moves the listing back to step 1. The other edge case is Enter. Since the keys were just in the chooser, Enter could open a window for the chooser's type. To tell the two apart I cast the modal to `CTestDialog` and compare its `test()` with `GetTest(1, 0)`. I also require the step count to stay at 3 after Cancel and the keys to come back to the listing. The cast is why the file needs to include `TestDialog.h`.

Del comes last. I go to the chooser, F5 back to the listing, and press Delete. I expect a question box, so I record its text and answer Yes. After that there must be two steps, LS at position 0 and OUT at position 1. That shows the selected R was removed, and not the step above or below it. As in the neighbouring tests, I finish by checking that no message was recorded and by clearing the modified flag so shutdown asks nothing.

If any of these paths fails, the fix probably lies in the frame's F5 handling or in how the chooser and the dialogs give the keys back. I will look there rather than guess in advance. I also save a screenshot per language after the first F5, so the help pictures show the listing holding the keys.